Choosing the desktop wallpaper command freezes the main window. The desktop's tool for setting the picture runs while the window waits, under a busy pointer, so nothing can be clicked, and nothing repaints until the tool is done, however long that takes. The window should stay responsive while the wallpaper is being set. The command should not be offered again until the current attempt is over. When it is over, in time or not, the user should still get the message asking them to refresh the desktop.

Right now mnuWallPaper_Click opens a scoped BusyCursor and calls wallpaper::setDesktopWallpaper on the wallpaper file, which blocks until the desktop's tool returns. Only after that does it show the "Refresh your desktop to view the new WallPaper" message. The event loop is stuck the whole time. I want the work to run in the background, and a wallpaper::Setter QObject owned by DesktopActions looks like the way to do it. Its start takes the file and the XDG_CURRENT_DESKTOP value and returns whether it actually began. Its finished signal reports when it is done.

The scoped BusyCursor no longer fits, because the busy period now outlives the click handler. I'll use QGuiApplication::setOverrideCursor when start succeeds and restoreOverrideCursor in a new wallpaperSet slot connected to finished. The same slot re-enables mnuWallPaper and shows the message. If start returns false, I return at once: no cursor is pushed and the menu stays enabled, so nothing is left unbalanced. Disabling the menu item is how I stop a second run from overlapping the first. I prefer that to queueing or cancelling runs. The window can be closed while a run is still going. DesktopActions then needs a destructor that restores the cursor if m_wallpaper->isRunning(), or the override would be left on the stack. The header needs that destructor, the wallpaperSet slot, and the m_wallpaper member, and the BusyCursor comment should now mention only the printer.

A test should pin down a few things. While a run is in progress, the menu item is disabled and the override cursor is set. After finished, the item is enabled again, the cursor is restored, and the message appears once. When start fails, nothing changes. Destroying the object in the middle of a run leaves no override cursor behind.